The zoom reference test compares one-to-one pictures against images recorded earlier. Today the view's size depends on how the window manager and layout treat the 520×440 frame, so the rendered area can vary between machines. The pictures should always come from a view of one known size, so the comparison stays meaningful.

Right now SetUpPictureState resizes the whole frame to 520×440 and leaves the view to take whatever share of that the layout, toolbars, docks and window decorations allow. The reference images are pixel comparisons taken at several scroll positions, including a far corner at 100000,100000. Any shift in the client size changes what is visible and where clamping lands, so a reference recorded on one setup may not match on another. I'll pin the view itself with setFixedSize(600, 380) so the frame around it no longer matters. Forcing the frame bigger still wouldn't fix the size the view ends up with.

The view has scrollbars, so its client area is not the full 600 wide. I'll assert early that GetClientRect().Width() equals 600 minus the vertical scroll bar's width. That way a layout or scrollbar-policy change fails loudly instead of as a vague picture mismatch. This needs QScrollBar included. The stored references probably have to be recorded again at the new size, using the ORVANE_RECORD_REFERENCE path.